The measured responses show a low-frequency rolloff and a phase twist near the sweep's start frequency. The deconvolution puts these there; the speaker does not. The plotted magnitude and phase should show only the system, with the measurement's own band limit taken out. Low-frequency corrections built on these curves otherwise come out wrong.

Today the Deconvolver multiplies the inverse spectrum by a raised-cosine taper that runs from 0 at f1 up to 1 at validLowHz. It has no defined phase, so nothing downstream can divide it out. Every direct and room response computed in analyseRun therefore carries that skirt in its low end. In the other files I am swapping the skirt for an 8th-order minimum-phase Butterworth at f1, with hard zeroing under f1/4. The filter is exposed as sweep.highPass(f). I pick a minimum-phase filter, not a zero-phase one, so the impulse response has no ringing ahead of the direct sound that the windowing could catch. Because the shape is known exactly, I can remove it in analyseRun.

Right after ch.room is computed, I loop over both ch.direct and ch.room. At each frequency I subtract 20·log10|hp| from db, subtract arg(hp) in degrees from phaseDeg, and wrap the phase with std::remainder to ±180. This comes before the calibration block, so calibration still applies on top of the corrected curves. One edge case is f ≤ 0, where highPass returns 0 and the log would blow up. I need to check that the frequency grid never includes 0 Hz, or guard that case. A test should pin down three things: a flat system gives roughly 0 dB and 0° down toward f1, the phase stays wrapped, and the result is unchanged above validLowHz.